The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while loops and conditionals open theirs on the same line. Many lines are long enough to wrap in side-by-side review and in narrow editors. The coreimage tool tests, the tool itself, the renderer and the core memory tests all show this. I want the whole tree brought to one agreed style, applied mechanically, with no change in behaviour. Future edits should then produce diffs about content, not about layout.

Today the test file for the coreimage tool writes every function except the one-line `q`, and every TEST, with the opening brace on its own line, for example `tree`, `rawimage`, `names`, `pattern` and each `TEST(CoreImageTool, ...)`. Inside those bodies, `for` and `if` blocks already attach their brace. Several statements run well past a narrow column: the long `EXPECT_EQ` on listing output, the `rawimage` table concatenation, the initializer of `files` in `ExtractRoundTripsADirectory`, and the `cases` vector in `ExtractRefusesClashingEntriesBeforeWritingAnything`. The tool source and the renderer show the same mix, for example `die`, `gather`, `stop_child`, `leave` and `parse_options`.

The cause is not a bug. The project has no single layout that it enforces, so each file keeps whatever its author typed. Reformatting by hand file by file would just bring back the drift. I would rather run the formatter over every source, with function braces attached and a tighter column limit, and accept exactly what it produces. I don't want to hand-tune individual wraps. That keeps the rule reproducible, and anyone can rerun it and get no changes.

Everything here must stay behaviour-neutral, so I go through the spots where a formatter could plausibly change meaning. String literals are the main one. In the tool's `USAGE` text, one line is split into two adjacent literals, "...(positions absolute " and "in\n". Adjacent literals concatenate, so the printed text is the same. `HelpAndUsage` still searches for "create IMAGE DIR", "append HOST DIR" and the rest, and those substrings are untouched. Expected outputs in the tests, such as the "63\t0\t..." listing or "29\t1\t495\ta.txt\n", are only rewrapped at `+` operators or commas, never inside a literal. Test names stay the same, so filters and reports are unaffected.

Other small cases are worth a glance. The empty loop body in `stop_child`, the `waitpid` retry, becomes an opening and closing brace on separate lines, which is still an empty body. The attribute on `die`'s declaration moves onto a continuation line, and `fail` keeps its attribute in place while its parameter list wraps; both keep the same meaning. Brace initializers like the `files` map and the nested `cases` vector are laid out one element per line, and their contents and order stay exactly as they were. That matters, because `rawimage` relies on entry order and the clash tests depend on which entry comes first. The `for` over argument strings in `SpecialFilesAreRefusedWithoutBlocking` is only rewrapped.

Beyond these files, the same pass has to cover the rest of the tree, including the core memory tests, where the death test's `EXPECT_EXIT` gets re-laid-out. Otherwise the style is only half adopted. The formatter settings themselves have to live in the repository so the result is repeatable. The exact column limit and brace options still need confirming against what the team agreed on.

There is nothing new to test functionally. The check is that the existing suite passes unchanged, especially the usage text, the exact listing strings and the byte-level image checks, since those are what a careless rewrap would break. It is probably also worth having the build or CI run the formatter in check mode, so that later edits can't reintroduce the old layout.